The form designer's main form keeps its own hand-written lists of control arrays in several places: which arrays make up each kind of placed control, which one is visible on the canvas, and which ones go away with it when the design is cleared. The same facts are spelled out again elsewhere, and the reference status bar repeats panel captions and tips that the entry form also writes out. When a kind changes, these copies drift apart. I want clearing the canvas, finding a control's array and building the reference status bar to come from one shared description, with no change in behaviour.

Today `Form1::arrayOf` walks a literal list of fifteen arrays and returns the one whose name matches the control's array name and whose slot at the control's index holds that control. `clearform` has its own table of passes. Each pass has an array that gives the bound, an array that is probed for holes, and the arrays to unload. For the multi-line text, the bound comes from `mltext1`, the probe is `mltextframe1`, and the unloads are text, button and frame. The constructor adds four status panels, with captions, tips and twips widths typed out in place. Form2 types the same four and then two more.

The cause is duplication, not one wrong line. The kinds table in the shared controlkinds header already names each kind's visible canvas array, its data carrier, its pressed array and its canvas parts. `appendfields` and `wireHandlers` are moving to that table, so `clearform` and `arrayOf` should move too. Otherwise this file is the last place that has to be edited by hand. I resolve names through `controlArray`, which the form already uses for the handler wiring, rather than keeping pointers in the table. That keeps the shared header free of Form1's members. A small `canvasParts(kind)` helper turns the part names into arrays. `clearform` then loops over `allkinds()`, probes `kind.canvasArray` for holes, and unloads every part at each live index. For the multi-line text, the canvas array is probably the frame, as the old probe was, and the wiring and `appendfields` already treat it as the visible array. The status panels go through `rt::addEntryStatusPanels` with a count of 4, so the reference copy shows the record number and count but not the status and view panels that Form2 asks for with 6.

One deliberate difference is the bound. I take the largest `UBound` across all of a kind's parts, not one chosen array's. A companion whose bound runs past the array I happened to pick would otherwise keep elements past that point after a clear. Holes are still decided only by the visible array: an index that array does not hold has no companions to take, so nothing there is unloaded.

Now `arrayOf` is a lookup followed by the same identity check. A control with an unknown array name gives null from `controlArray`, and I guard that. A control that is not actually the element at its index also gives null, as before. The weak point is `canvasParts` and the visible-array lookup. If a name in the table does not resolve, I would push a null into the list and dereference it. I need to check that every `canvasArray` and `canvasParts` entry names an array this form owns, including the label and radio-frame kinds the old passes covered. I also need to confirm `allkinds()` covers those kinds at all.

A test should place controls of every kind, leave a gap in one array, and clear the form. It should then check that every part array is empty, companions included, and that the gap caused no error. It should check that `arrayOf` returns the right array for a placed control and null for a stray one. It should check that the reference status bar has exactly four panels, with the old captions, tips and widths.